The measurer status values and the calculation-method values are plain, unscoped enumerators today: StatusDone, StatusFailed, StatusNotMeasured, and Algorithms::CalcMethodTimeGate / CalcMethodBisection / CalcMethodFiltering. They leak into the enclosing namespace and convert silently to int, so a raw number can pass as a status. We want them scoped, written as Status::Done or Algorithms::CalcMethod::Bisection, with no implicit integer conversion. The QML-facing step status must keep its numeric meaning: done is 1, not measured is 0, failed is 2. The tests must build against the scoped names and still check behaviour.

The measurer tests compare status() against bare enumerators such as StatusDone, StatusFailed and StatusNotMeasured. They also read a queued status out of a QSignalSpy with value<Status>(). The BaseMeasurer setter test passes Algorithms::CalcMethodTimeGate and CalcMethodBisection to setCalcMethod. All of this depends on the enums being unscoped. Once Status and Algorithms::CalcMethod become enum classes, those names stop existing and the tests will not compile. So I have to rewrite each comparison as Status::Done, Status::Failed, Status::NotMeasured, and the calc methods as CalcMethod::TimeGate and CalcMethod::Bisection.

The reason for the change is type safety. An unscoped enum converts to int without a word, and MeasureEnums::fromMeasurerStatus currently takes a raw int. The old test calls it with 0, 1, 2 and -3. That only makes sense if everyone remembers that 0 means done and 1 means not measured, and that mapping is easy to get backwards. With a scoped Status, the mapping function should probably take a Status, and the test should state the pairing by name. I'll make the test table-driven: each row gives the measurer status, the expected step status, and the integer QML sees. That keeps the QML contract (done→1, not measured→0, failed→2) explicit, because QML compares these as numbers.

An out-of-range value still matters. I'll keep -3 as a case, built with static_cast<Status>(-3), and expect it to map to Error with QML value 2, the same as before. For toCalcMethod, the raw-int overload stays. Values 1 and 2 and the bad inputs -1, 3, 7 and 1000 keep their meaning; only the expected enumerators change spelling.

I considered leaving the enums unscoped and only adding a namespace, but that still allows the silent int conversions, which is what I want to remove. Another option is to keep the old names as constants alongside the new ones. That would leave two spellings in use, so I'd rather update every call site in one go.

The same rename touches more than this file. The reflection measurer tests use openStatus, shortStatus and calculatingStatus. The DUT tests use status(). QmlFixturePort's calibration flag is now spelled QmlFixturePort::CalibrationState::DutCorrected, so testFlag needs that qualified name. Production code also needs a look: any switch or comparison on these enums, any Q_ENUM registration so the QSignalSpy's value<Status>() still works, and any place QML reads the status as an int. Those probably need an explicit int conversion now.

What the tests should pin down is unchanged behaviour under the new spelling. A completed run ends Done and emits exactly one status change. Configuration errors, unreadable files, interruption and cancellation all end Failed. clearResults returns the status to NotMeasured. A calc-method setter called twice with different values signals once and keeps the last value, Bisection. In the mapping test, both the enum result and its integer value must be checked for every case, so that a reordering of MeasureStatus is caught.